The reminder queries cannot tell "this user has no reminders" apart from "the database could not be reached". Both come back as an empty list, so callers like the pop-up and the daily pass cannot see an outage as an outage. Reading a user's reminders, and the subset that are due, should report an unreachable database as a distinct outcome. A query that reaches the database but fails should still give an empty list.

Today ReadUserReminders builds the join over list_tx and list_tx_js and runs it through RunQuery. Whenever the result is not ok it returns an empty vector, whatever the reason. DueReminders loops over that vector and keeps the rows whose date and time have started by `now`. An outage therefore looks the same as an empty inbox. The query result already exposes `unreachable()`, and the helpers around it are moving to an `Answer` return, for example FirstValue, RecordExists and DueRecurringReminders. So I'll make both functions return `Answer<std::vector<ReminderRow>>`. I'll check `unreachable()` before `ok()` so an outage comes back as `Unreachable()`, while an ordinary failed query still gives an empty vector.

For DueReminders I'll filter with `map` instead of unwrapping by hand, so the unreachable state passes through untouched. The lambda gets a const reference, so rows are copied instead of moved, which is fine at this size. The header comment needs to say that an unreachable database gives no answer. RunPopUp has to adapt. It is fine to collapse the result with `valueOr({})` there, because nobody asked and an outage shouldn't show anything. Any other callers of these two functions still need a look. Tests should cover four cases: an unreachable connection gives an unreachable answer from both functions, a failing but reachable query gives an empty value, the `unreadOnly` flag still filters, and due filtering still drops reminders that haven't started.